Scanning a dBASE IV table with memo fields is slower than it should be. Each memo read goes back to the file even when the memo was just read in along with the window before it, and a random jump to one memo pulls in a whole window. Saving a row with several memos also costs one write per memo. Pack overwrites the memo file in place, so a crash halfway can leave it damaged. Scans should reuse what is already read, a row's memos should go out together, and pack should be able to build the new memo file without touching the old one.

Today `MemoFile::readAt` serves a request from `mCache` when the range is inside it. Requests over half of `kCacheWindow` go straight to the file. Every other miss reads a fresh 64 KiB window that starts exactly at the requested offset. `read(block)` always goes through `readAt` for a head of up to one block, checks the 0xff 0xff 0x08 0x00 signature, and then fetches the body. Two costs follow. A memo whose header and body already sit in the window still pays for a second lookup and a copy. And because the window starts at the offset, a row whose memos lie just before the last read misses the cache and reads a new window anyway.

On reads, I raise `kCacheWindow` to 256 KiB, the same as the table's `kReadWindow`. I also split the miss path by where the request lands. If the offset falls within a slack of 64 KiB around the current window, it is a scan, so I read the full window starting 16 KiB before the offset. That keeps a row's memos in one window even when they are not in ascending order. A jump anywhere else reads only the larger of the length and 4096 bytes, so random access stops paying for a big window. To avoid a new allocation on every miss, I resize `mCache` in place and fill it through `mFile.readInto`. That call probably needs adding or checking on the file wrapper. I then shrink the buffer to the byte count it returns, so a short read near the end of the file leaves a correct, smaller cache. `mCacheOffset >= 0` is the "cache valid" test, so `invalidate()` has to keep resetting it below zero. The start is clamped at 0.

In `read`, I add a fast path before the head read. If the 8-byte header is inside the cache and carries the signature, I take the length with `le32`. That length includes the header. If it is at least 8 and the body end is inside both the file size and the cached range, I return the body directly. Anything else falls through to the existing path, so old-style memos and memos straddling the window edge behave as before.

On writes, `append` becomes a one-element call to a batched `appendAll`. It takes the next free block once, encodes each memo, and records each memo's first block as it goes. It writes all the bodies with one `writeAt`, and only then moves the next-free pointer. If a crash happens between the two steps, the bodies are just unused space past the pointer and nothing points to them. The table side that saves several memos per row has to collect them and call this instead of looping over `append`.

For pack, `rewrite` wrote over the live file and truncated it. I replace it with a const `image` that returns the header block plus all bodies and fills in the block list. The pack code in the table, which now writes new files beside the old ones with a mark before copying, takes those bytes and writes them itself. Every caller of `rewrite` must move over, and the header declaration changes with it.

Tests should cover several things. Reading many rows' memos, including ones placed just before or across a window edge, must return the same text as before. Memo files from foreign writers with 512 and 1024 byte blocks must still read. A batch append must return ascending blocks that each read back. A single append must still work, and a pack must produce a memo file that external readers accept.